Deleting a brush, pen or font that is still selected into a DC frees it immediately. The DC is then left drawing with freed memory. Only bitmaps are protected today. Selected brushes, pens and fonts should be refused the same way, so the delete fails and the object stays usable until no DC holds it.

DeleteObject refuses an object only when it is a Bitmap with a nonzero selectedCount. A brush, pen or font selected into a DC gets unregistered and deleted, yet dc->brush, dc->pen or dc->font still points at it, so the next TextOutW or Rectangle reads freed memory. The fix is to count selections for all four kinds. SelectObject decrements the old object's count and increments the new one's. NewDC counts the initial stock brush, pen and font. DeleteDC releases all four, and DeleteObject checks selectedCount on any object. A per-DC scan is the alternative, but it would mean walking every DC on each delete, and the counter already exists for bitmaps.

Stock objects still return TRUE early, so counting them does no harm. The header comment in this file has to describe the broader rule. A test should select each kind and check that the delete fails and the object is still current. It should then select the object into a second DC, deselect it from the first, and confirm the delete still fails. Finally it should check that DeleteDC releases the pen so a later delete succeeds.